Creating a registry key of any depth currently succeeds, and applying a registration script writes the registry file after every key it touches. Keys deeper than 512 levels should be refused with ERROR_INVALID_PARAMETER, with nothing made, and a script should write the file once.

Today RegistryState::Create returns a reference and always builds every missing component. RegCreateKeyExW calls it when Resolve fails and the parent handle has KEY_CREATE_SUB_KEY access, then calls Persist. I want Create to return a pointer and to return null when the remaining components exceed kMaxKeyDepth. It should check after the root mapping has settled which components remain, and before the loop, so a refused key leaves no partial chain. I put the check in Create rather than in RegCreateKeyExW because only Create knows the real depth below the root. RegCreateKeyExW then returns ERROR_INVALID_PARAMETER before it persists. The caller's out handle should stay untouched, which probably means returning before it is assigned, and that needs a look.

Registration scripts call into the registry once per key, and each call persists. Persist will only mark the state unsaved while a change set is open, and the last EndChangeSet writes once. I use a counter so change sets can nest. The RAII object takes the lock only in its constructor and destructor, not for its whole life, because the Reg calls inside take the lock themselves. The script parser also needs its own depth limit so deep nesting fails cleanly instead of exhausting the stack. A test should check that 512 levels can be created and read back after a reload with no transcript lines. It should also check that a 513th level fails with ERROR_INVALID_PARAMETER, leaves the handle null and cannot be opened.